The Win32 memory layer has no local-heap functions. Any program or plug-in that calls LocalAlloc, LocalReAlloc, LocalFree, LocalLock, LocalUnlock or LocalSize cannot run on it. These calls should behave as Windows documents them. Fixed blocks act as plain pointers. Moveable blocks give back an opaque handle that is locked to reach the memory, and they keep the same handle when resized. Lock and unlock counts and return values should match what callers check for. Many older components still use this API for buffers and handles they pass around, so it matters.

The file already provides the global-memory side of the layer, such as GlobalMemoryStatus. It can also call GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize. The Local* family is missing, and callers that use it have nothing to link against. Most of the behaviour can go straight to the global functions. Fixed local blocks are just global blocks, so for a block I don't track, each Local* call passes through to its Global* counterpart.

Moveable blocks are the part that needs care. A caller that asks for LMEM_MOVEABLE expects a handle that is not the memory address. It locks that handle to get a pointer and may resize it without the handle changing. I don't want to depend on how the global side treats moveable flags. So I pass only the zero-init bit through to GlobalAlloc and GlobalReAlloc, which relies on that bit having the same value in both the LMEM and GMEM families, as it does in the Windows headers. I keep my own table from handle to the underlying block and its lock count. The handles are (n << 4) | 2. Real blocks are at least 16-byte aligned, so a handle can never equal a fixed block's address, and a single table lookup tells the two kinds apart. The table is a heap-allocated static that is never destroyed, which avoids destruction-order trouble during process exit. A mutex guards both the table and the counter.

On semantics: LocalLock bumps the count and returns the current memory. LocalUnlock never lets the count go below zero. It returns nonzero while the block is still locked, and it sets NO_ERROR so that a zero return can be read as "now unlocked" and not as a failure. LocalFree frees the block behind the handle, drops the record and returns null. LocalReAlloc keeps the handle and swaps in the new memory. If GlobalReAlloc fails, it returns null and leaves the old block and record untouched. LocalSize reports the size of the block behind the handle. Lock counts are not checked on free or realloc, and flags other than zero-init, such as LMEM_MODIFY, are not interpreted.

Other things to check: the public header has to declare these functions and the LMEM_* constants, and this file needs the mutex and unordered_map includes. Any existing stubs for these names elsewhere probably need removing so the symbols don't clash.

A test should cover several cases. A fixed LocalAlloc returns a writable pointer, and LocalSize gives at least the requested size. LMEM_ZEROINIT gives zeroed memory. A moveable allocation returns a handle that differs from the pointer LocalLock gives back. Two locks followed by two unlocks return nonzero and then zero. A moveable realloc returns the same handle, keeps the contents and reports the new size. LocalFree returns null for both kinds of block.